The card tests do not follow the project's formatting rules. One quoted include sits out of alphabetical order among the others. Several statements in the lexicon and daily-card tests wrap early, even though they would fit in fewer lines under the configured column limit. A formatting check, or a run of the formatter over the tree, therefore reports this file as changed. It also turns up unrelated whitespace noise whenever someone touches the file for real work. The file should match what the formatter produces, with no change to what any test checks.

Right now the include block lists "qtreadingjson.h" between the cards/ headers and the platform/ headers. Sorted by path, it belongs after platform/localization.h and before support/isolation.h. In TestCards::lexicon, the inserts list breaks after fewer suit-and-rank literals per line than the limit allows. The englishRanks hash is spread across an opening line, one line of entries and a closing brace. In TestCards::dailyCard, the QCOMPARE on reading.cardsText() puts its expected string on a second line, although the whole call fits on one.

These are the layouts the formatter would not produce, so the fix is to let it decide. I move the include into sorted position. I refill the inserts list so each line carries as many literals as fit. I put the englishRanks initializer on the declaration line and let only the last pair wrap. I join the cardsText comparison into one line. Hand-tuning a different layout would only be undone on the next formatter run. Adding "do not format" markers around these spots would hide the drift rather than fix it. Nothing about the values should move: the inserts must keep all their entries in the same order, because the loop over the 36 cards pairs them by index.

The edge case is the string literals with suit symbols and "König". They are multi-byte, so a line that looks short in bytes may be measured differently by the formatter than by the eye. I take the formatter's wrapping as authoritative and do not count characters myself. The include move is harmless only as long as qtreadingjson.h depends on nothing that platform/languages.h or platform/localization.h would otherwise have to provide first. It is probably self-contained, but it is worth a quick build to confirm the order does not matter. Other test files in the project may have the same drift. Whether they need the same treatment still needs a look, but that is separate from this file.

No test logic changes, so there is nothing new to pin down. The existing lexicon and dailyCard tests should still compile and pass exactly as before. The useful check is that running the formatter over the file afterwards leaves it untouched. It also helps to confirm that the inserts list still holds the same sequence of card codes once the lines are refilled.